The selective blur test compares the fast SelectiveBlurRect against a literal reference only at whichever vector level the test machine picks on its own. The filter code now chooses among several instruction-set paths at run time, so on a wide machine the narrower paths are never checked, and on a narrow machine the wide ones are never checked. The random-layer comparison should run once at every vector level the build supports, and the level should appear in each failure message. A regression in any single path then shows up wherever the tests run.

Right now LayerSelectiveBlur.MatchesLiteralSamplingOnRandomLayers walks FilterCases once. For each case it builds a textured source and a target, optionally sets a selection on both fast and slow copies, seeds the RNG with 77, and runs SelectiveBlurRect on one and ReferenceSelectiveBlur on the other. Then ExpectSameColours compares them. That exercises only the default dispatch. The blur code around it is moving away from compiler clone attributes such as VISTREL_VECTOR_CLONES toward explicit dispatch: CallBuiltForLevel, VISTREL_TARGET_AVX2 and VISTREL_TARGET_AVX512, plus AccumulatePairs, which now takes a First index and returns where it stopped. Each level is now a separate code path, so each one needs its own check.

The warp render test is getting the same treatment through the shared ForEachVectorLevel helper in support/vector_levels.h. I'll include that header and wrap the existing loop in a lambda that takes the level name and adds a SCOPED_TRACE with it. The per-case SCOPED_TRACE stays inside, so a failure reports both the level and the case dimensions, radius and threshold. Going through the helper, rather than setting the level by hand in this test, keeps the level list and any restore-after logic in one place. It should probably also skip levels the CPU can't run, though I still need to confirm that in the helper.

The rng is seeded once outside the lambda, so each level gets different random layers. That is fine because every comparison is self-contained, and it adds some variety. The RandomSeed(77) reset before each of the two calls still matters, so that both sides draw the same sampling sequence. The threshold clamp with std::min(c.Threshold, 255) stays as it is. The body is otherwise unchanged, so the test still pins down exact colour agreement, with and without a selection, at every level.